The state tests need to kill the web content process the moment the first save answers, then check that nothing stored is lost. The helper that does this kind of kill exists only inside one test file, so other test files cannot use it. It should be shared test support, behaving exactly as it does today.

Today `kill_web_processes` lives locally in this test file. It walks /proc and reads each numeric entry's stat line. It takes the command name between the first '(' and the last ')'. It sends SIGKILL to entries whose name starts with "WebKitWebProces" (the kernel truncates the name), whose state is not 'Z', and whose parent field matches our pid. It returns how many it killed. The new state tests in another file need the same crash simulation, and copying the helper would leave two definitions to drift apart.

I am moving the body unchanged into the shared window test support, next to `close_like_the_user`, and declaring it in that header. There it needs <csignal>, <filesystem> and <fstream>, and `std::filesystem` written out, since the `fs` alias this file relies on may not exist there. The local copy must go, because a second definition in a binary that links the shared support would clash. I still need to check whether this file's own includes are still used, and that its callers pick up the shared header. The state test should pin down that at least one web process gets killed after `save()` answers, and that the next run still has the whole state.